Static analysis flags the 32-bit check in the LayerTest fill test (FillWholeWorldAndRegionAtEveryDepth), which compares float pixels byte by byte with memcmp. We want that warning gone without weakening what the test proves about the filled colours.

The loop in FillWholeWorldAndRegionAtEveryDepth checks every pixel of the 8-, 16- and 32-bit layers against an expected colour using std::memcmp over the whole pixel struct. For PF_Pixel and PF_Pixel16 that is fine because the channels are integers. For PF_PixelFloat, a byte comparison of floats is what bugprone-suspicious-memory-comparison objects to, since equal values need not share one bit pattern. The converter comparison elsewhere keeps memcmp deliberately, behind a NOLINT, because there NaN patterns and signed zeros are meant to count.

In this test I care about values, not bits. The expected colours are ordinary finite numbers, 0.5/0/0/1 inside the region and 1/0.5/0.25/0 outside. So I compare alpha, red, green and blue with == instead of adding another suppression. The one thing this loosens is that a -0.0 written where 0.0 is expected would now pass. A NaN would still fail. The 8- and 16-bit memcmp checks stay as they are. The test should still check all four channels at every pixel, inside and outside the region, and report the x,y coordinates when a pixel fails.